Generating Java names and string literals does more work than it needs to. Every name is built up character by character into a new string, accessor names run through the full identifier cleanup a second time after their parts were already cleaned, and plain texts with nothing to escape are still copied one character at a time. The output must stay exactly the same; only the extra work should go.

Today identifierCharacters builds a fresh string and appends to it: one character per ASCII byte, one '_' for a byte that starts no valid sequence or for a code point in a non-identifier range, and the full sequence for any other multi-byte character. Each step writes at most as many bytes as it reads, so the result is never longer than the input. I can copy the input once, write over it with a write index that can never pass the read index, and cut it to length at the end. Reads come from `name`, not from the copy, so overwriting is fine. Separately, accessorName already builds its name from a verb plus a NamePart and a suffix, then calls javaIdentifier with Method, which maps the characters again and checks the start again. Only the reserved-word step is still needed there. So I split that step out of javaIdentifier as its own function, declare it in the header, and call it from accessorName. That relies on the verb always starting an identifier; this is probably true of the generator's own verbs, but I still need to check every caller. The `changed` test there still catches an added '_' because the length changes.

In javaStringText I add an early return. When no byte is a quote, a backslash, 0xE2 or a control character, the text comes back unchanged. Tests should check that identifierCharacters gives the same output for ASCII, valid multi-byte input, invalid UTF-8 and non-identifier code points. They should also cover accessor names that hit a reserved word, and texts containing each of the trigger bytes.